Several test sources, including the DIO loopback and switching tests, do not match the layout the project's code formatter produces. Some lines run past the column limit, some initializer lists carry hand-aligned padding, and some call arguments are wrapped differently from the formatter's choice. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably makes any format check fail. The sources should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The DIO loopback tests in this file assert on a few long structures: the expected ioctl sequence in TwoDOsFourDIsPassBothLevelsInEveryTry, the message vector in OneDOWithFourDIsRepeatsThePairPattern, the RunBoard calls whose DioBoard json carries fault or switching settings, and two loop conditions in the DioSwitching tests that count pauses between "SOFF=3" and "SON=3" lines. These were laid out by hand. The expected-ioctl vector pads its columns with two spaces after the first literal in each row, and several statements run past the column width the formatter enforces. Running the formatter over the file rewrites all of these spots, so the file as committed is not what the tool produces.

The cause is layout only. The same drift shows up in the other test files, the benchmark and the serial receipt helper: unsorted includes (sys/un.h before sys/stat.h), hand-packed const char* arrays, a one-line function body, and calls wrapped earlier or later than the formatter would. I plan to make the whole set formatter-clean at once rather than file by file, so the next formatting pass finds nothing to change.

I take the formatter's output as it stands and don't tune the style configuration to fit the existing layout. The point is that the tool is the single authority on layout. Keeping hand alignment, such as the padded columns in the ioctl vector, would mean either adding exclusion comments around each block or accepting that every later run undoes it. In this file that means plain single spaces in the ioctl vector. The EXPECT_EQ for the one-DO case opens its argument list on a new line. The RunBoard calls break after the assignment's equals sign with the arguments aligned under the opening parenthesis. The two long if conditions break after the && operator, with the continuation indented under the condition.

The edge cases are the places where reflowing could change meaning, and I check each one. Breaking a condition after && leaves operator precedence and evaluation order as they were. In the interruption test the pause count still requires offAt > signalAt and a gap of at least kPauseS minus MeasuredSlownessS(r). Reflowing the vector literals keeps the same strings in the same order, so the ASSERT_EQ on 4 * no.size() and the prefix comparison still see the same expected list. In the other dump test the formatter splits adjacent string literals such as the \xC7\xB0 prefix from the "2..." text onto separate lines. Adjacent literals still concatenate, and the split falls where a literal boundary already was, so the hex escape cannot swallow the following digit. Reordering sys/un.h and sys/stat.h is safe because neither header depends on the other's order.

Nothing else needs to change alongside this. No identifiers, expectations, json board descriptions or timing constants move. The fault names "write_fails" and "read_fails" and the switching keys "toggles", "never" and "together" stay exactly as written. If a format check runs in the build, it should now accept these files. That is probably worth confirming by running the formatter once more and seeing an empty result.

No new test is warranted, since behaviour does not change. What pins this down is the existing suite: every DioLoopback and DioSwitching test, along with the board-file, ioctl, RS232 tests and the benchmark, should compile and produce the same results as before. A second formatter run should also leave every touched file byte-for-byte unchanged.